While a table is being compacted, the wait for the background compaction either spins on the task's finished flag or sleeps in fixed slices. The test loops call processEvents until the flag flips, which burns a core. The dialog's loop runs a short event loop on a timer, so it can notice the end late. I want callers to be able to block on the task for a bounded time and wake as soon as the worker finishes, while still handling pending events between waits. When the file has no free pages, no compaction should be started at all.

Right now the tests in this file wait with `while (!tarea->Terminada()) QCoreApplication::processEvents();`. That is a busy loop: nothing sleeps, and the worker thread just sets an atomic state when it is done. The fix is to give TTareaCompactacion a bounded wait, `Esperar(plazo)`, built on a mutex and a condition variable. The worker then finishes through one place that stores the final state under the lock and notifies all waiters. Storing under the lock matters. If the worker stored the atomic without it, a waiter could check the predicate, miss the store, and then sleep through the notify until its timeout ran out. The waiter passes `Terminada()` as the predicate, so the atomic read stays the real truth, and spurious wakeups are harmless.

I keep the wait in slices instead of blocking outright. The test checks that a queued singleShot still runs during compaction (`huboEventos`), and the dialog needs to repaint. So each caller loops: wait up to about 10 ms here (15 ms in the dialog), then process events. I also want an assertion that `Esperar` with a zero timeout returns true once the task has ended. That pins down that the predicate is checked before the wait begins.

I also add `TBaseDatos::PaginasLibres()`, a read of `PRAGMA main.freelist_count`. The compaction test then checks it is above zero after the DELETE and exactly zero once the compaction is done. That proves VACUUM really gave the pages back. In the optimiser, every table shares one file, so after the first VACUUM there is probably nothing left to free. Skipping CompactarTabla when PaginasLibres is zero avoids starting pointless tasks. The failing-compaction test uses the same bounded-wait loop and must still report the busy error.